The search index is kept in two shapes. On the file it holds a row per cell, so a page means hundreds of entries and making the index is slow and large. On a server it holds a row per page. Both engines should keep one entry per consultant column of a page instead, so a booking touches a single entry and the file's index is smaller and quicker to build. Databases written by an earlier version, on either engine and in whichever old shape, must have their index made again in the new shape when a station opens them. Searches must then give the same results as before.

Today entries are keyed by the page's day in the high bits and then a row and column slot, and cellsOf splits a page text into folded non-empty cells, with overflow cells sharing the Overflow key. The file's FTS5 table keeps one row per cell. A server test, AServerIndexOfCellsBecomesOneOfPages, already checks that a per-cell server index is rewritten per page on open, and it skips on the file. I am moving both engines to one entry per column: each column's folded non-empty cells, a line each, with columns past the last slot sharing the final slot. A find that spans two lines of a column only adds a page too many, and callers already check the cells they read. That is preferable to going on keying by row and cell.

Because the key format changes on both engines, the old data cannot be read as it stands. I will add a migration step, ColumnIndexStep, that rebuilds the whole index, and raise Database::SchemaVersion to 12. A rebuild is the straightforward fix because it does not care whether the old rows were per cell or per page. It also drops stray rows that name the wrong page.

The test has to run on both engines now. On the file I clear the FTS5 table with its 'delete-all' command and insert by rowid. On a server I use DELETE and insert by Cell. It seeds three per-cell keys on Monday, plus a stray row keyed to Tuesday whose text "smith 2" is not there, and sets sys_Schema back to ColumnIndexStep - 1. After reopening, the test should find "smith" on Monday and Tuesday, find nothing for "smith 2", and get 2 from pagesWithin for Monday through Monday plus six days. Monday and Tuesday probably come from the fixture's pages, which still needs a look. The old count of 3 rows no longer holds and goes.